The wallpaper store is gaining checks: incomplete or oversized pictures are refused, an identical stored copy is reused, and pruning lists the folder. The shared test fakes cannot exercise any of this. A test cannot make a directory listing fail or return altered entries. It cannot see which queue the desktop picture was set from. It can only make one-colour pictures, which compress to almost nothing and all look alike. The log fake also has to follow the log interface's new override point. The fakes need to support all of this so the store's behaviour can be pinned down.

Today `SimPlatform` holds a plain `FileManager` rooted at the temporary data home. `RecordingDesktop` only collects the paths it is given, plus an optional failure to throw. `encodedImage` fills a picture with a single `rgb` colour. `CapturedLog` overrides the public `line`. None of this lets a test reach the new paths in the store. `keptCopyOf` swallows a `Failure` from a listing, and `prune` lists the folder again after a new copy. Only a listing that throws, or that reports entries in a chosen order or with chosen dates, can exercise those paths.

For the file manager, I would rather keep the real one on the temporary folder than write a full fake. Copying, comparing contents and renaming should stay real so the tests mean something. So I subclass it as `ScriptedFiles`, inherit its constructor, and override only `contentsOfDirectory`. The override passes the real listing to an optional `onListing` callback, which may edit the entries or throw a `Failure`. With no callback set, it behaves exactly as before. `SimPlatform::files` changes type, and because `ScriptedFiles` is still a `FileManager`, the platform bundle built from it should need no other change.

The store probably means to set the wallpaper from a particular queue, so `RecordingDesktop` now takes the `SimLoop` by reference. Each time a picture is set, it records `loop_.currentQueue()` in `setOn`. `SimPlatform`'s constructor has to pass `loop` to it. `loop` is declared before `desktop`, so it is built in time. For pictures, one colour can't make two downloads differ, and it can't make a file big enough to cut short meaningfully. So the last parameter becomes a `seed`. A zero seed keeps the old fill of 0x3366cc. A non-zero seed fills every pixel from an `mt19937`, which compresses badly and differs between seeds. Existing callers of `jpegBytes()` with defaults keep getting the same picture.

`CapturedLog` moves to overriding a protected `write`. I assume `Log::line` now does its own work before calling `write`; I still need to check that. Tests should pin down several things. A listing failure during the duplicate check must not stop a new copy from being stored. A failure during pruning should be reported. Seeded pictures of distinct seeds should be stored as distinct files. The queue recorded in `setOn` should match what the store intends.